The helper that waits until a launched program is blocked in a write, or has ended, watches the child by its numeric pid through /proc. Another thread reaps that child, and once it is reaped the pid can be given to an unrelated process. The helper can then read the wrong process's state, wrongly report a write, or raise a false "cannot read" or timeout failure. The tests that use it should stay tied to the real child for the whole wait. The waiting logic only serves the run-once-it-waits wrapper, so it need not stay public.

Today wait_until_blocked_in_write_or_ended(pid) builds "/proc/PID" as a string and reopens files under it on every pass of its loop. It reads stat to find the state letter after the last ')' and returns false on 'Z'. It reads syscall and returns true on SYS_write or SYS_writev. If stat cannot be read, it calls kill(pid, 0) to decide whether to add a failure. It runs on the watcher thread started from on_start, while run_inutil's own loop reaps the child. So every open by path, and the kill probe, races the reaping. Once the child is reaped its pid is free for reuse. The stat and syscall files may then describe a stranger, and kill(pid, 0) may succeed against that stranger and produce a spurious failure.

The fix is to pin the child with a pidfd taken in on_start. That is the one moment where the pid is known to be the child's, because run_inutil cannot have reaped it before its loop runs. I call pidfd_open through syscall(SYS_pidfd_open, ...). Polling a pidfd for POLLIN reports that the process has exited, whether or not it has been reaped yet. That replaces both the zombie check on stat and the kill probe. I open the /proc/PID directory once, as a directory fd. If the pidfd still says "not ended" after that open, the directory was the child's when I opened it, and a directory fd stays bound to that process. From then on I read the syscall file through openat on that fd, so pid reuse cannot redirect the reads. I considered keeping the path-based reads and only adding the pidfd check. That leaves a window between the check and each open, so binding the directory once is the better route.

Reading syscall becomes a small read plus strtol. A running process shows "running" instead of a number. strtol then consumes nothing, and I treat that as -1, meaning not blocked, and keep polling. A failed openat or an empty read also gives -1. With that, std::ifstream is no longer needed, so the fstream include goes and cstdlib comes in for strtol. poll and pollfd still need poll.h, and I should check it is already included.

On edge cases: if pidfd_open fails, on an old kernel for instance, I add a failure naming strerror(errno), and the action still runs with false, so the test does not hang. If opening /proc/PID fails, that is a failure only when the pidfd says the child is still alive; if it has ended, returning false is correct. The loop stops when the child ends, when it is seen blocked in a write, or when hang_limit passes. It reports "neither blocked in a write nor ended" only when neither happened. The directory fd is closed on every path after it is opened. The pidfd is closed after the watcher is joined, because the watcher thread uses it until then.

Nothing outside the wrapper needs the helper, so it moves into an anonymous namespace with the syscall reader and has_ended. Its declaration leaves the header. The useful part of its comment, that this is when a slow reader starts to read and that under an emulator the host write of the emulator counts, moves onto run_inutil_once_it_waits. Any other callers of the old free function would break, and I still need to confirm there are none.

A test should pin down two cases. A program that blocks writing to a pipe nobody drains must make the action receive true. A program that exits at once must make the action receive false with no failure recorded, even though the reaping thread may already have collected it.